Undoing a large rename run is slow when the history journal is enabled. Each undone entry is written to the journal file on its own, one append per entry. Forward renames already batch their journal records. Undo should write its records in batches too, with the same crash-safety guarantee: after an interruption, a later undo must still see which entries were already moved back and must not move any of them again.

Right now `RenameHistory::mark_undone` checks the position against the run `undo_batch_` names and sets `undone` on that entry. If a journal is attached and the run has a token, it then calls `journal_->mark_undone(token, position)`. On the journal side, that call runs `write_gathered()` and then appends a "U" line straight away. The result is one file append for every undone entry. Forward steps avoid this: they are announced first, and their records are gathered under the shared-path rule. I want undo to use that same announce-then-gather path.

On the history side I'll move the lookup and validation into a helper that returns the entry and its run token. `mark_undone` then uses it, and a new `about_to_undo` passes the token along with the entry's `new_path` as the source and its `old_path` as the target. A new `end_undo` flushes the journal. Because the journal can then hold gathered records for two different runs, it has to track which run they belong to. It must write them out whenever the token changes, and also in its destructor. The undo caller probably needs to call `about_to_undo` before each move and `end_undo` when it finishes. That code still needs a look.

Tests should check three things. First, the records for a large undo all reach the file after `end_undo`. Second, an undo that is not announced is still written immediately. Third, no two unwritten undo records share a path.